Every pending transaction in the DTM communication service keeps its own heap-allocated string copy of the invoke id it was sent with. Every id the service generates has the same fixed GUID form, "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", so that allocation does nothing useful. I want each pending entry to hold its id inline, at that fixed size. Frame answers must still be matched exactly as they are today: first by the id as sent, then by a case-insensitive match. An empty id must never match. Matching should also work without first turning every candidate into a std::string.

Today `SendTransaction` takes a fresh id from `NextTransactionId`. It returns false when that id is empty. Otherwise it pushes a `PendingTransaction` whose `invokeId` is a `std::string`, before calling `TransactionRequest`, because the frame may answer from inside that call. `FindTransaction` looks for an exact match on `invokeId` first. It then falls back to `SameInvokeId`, which compares two `const std::string&` ignoring ASCII case and rejects empty ids. `NextTransactionId` refuses a GUID base whose length isn't `kNodeAt + kNodeDigits + 1`. So any id that reaches a pending entry probably always has that one length, and a per-entry string is more than the data needs.

I plan to name that length once as a class constant, `kTransactionIdLength` (38). I'll add a `static_assert` in `NextTransactionId` that ties it to the node offset and digit count, and check the GUID base against it directly. `PendingTransaction` will store a zero-initialised `std::array<char, kTransactionIdLength>`. A small `InvokeId()` accessor will return a `std::string_view` over the whole array. I'll change `SameInvokeId` to take `std::string_view`, so it works on the stored array and on the incoming `std::string` without copying. Keeping the `std::string` but reserving it would still allocate, and a small-string optimisation won't cover 38 characters on common implementations, so the inline array is the direct fix.

In `SendTransaction` I'll build the entry in place with `emplace_back` and then fill in each field, copying the id's characters into the array. That copy is only sound if the id is exactly the array's length. The empty-id early return covers the failure path. I'll still want to check how `NextTransactionId` forms the ids it hands out after the base, to confirm each one stays at 38 characters. The reference from `emplace_back` is used only before `TransactionRequest`, so re-entrant answers can't leave it dangling. The header also needs `<array>` and `<string_view>`, and any other callers of `SameInvokeId` should still convert implicitly.

Tests should pin down a few things. An answer carrying the exact sent id finds its entry. An upper/lower-case variant is found through the fallback. An empty invoke id matches nothing. Ids of a different length never match. A round trip through `SendTransaction` with a synchronous answer from inside `TransactionRequest` still completes the right transaction.